The pig settings file is not read the way the other readers read numbers. When a value is written with a decimal comma, such as "110,9" or "1,5343", it should be read as the decimal the user meant, as the formulation readers already do. The user should also be told the file, the line and the reading that was taken, so that a misread setting is not silently used.

The formulation readers already handle a decimal comma. They take "0,2500" as 0.25 and report it with the file name and line number. The matrix reader also recognises grouped thousands. The pig file reader is probably still a plain numeric parse, so "110,9" would probably come out as 110 or be refused. I want it to go through the same number reading the other readers use. Then a comma value is taken as a decimal, and one message per such line names r->PigFile, the 1-based line, the raw text and the value read. Sharing the reading is better than adding a separate comma fix here, because the other readers' wording and rules, such as grouping and the three-digit case, then apply to this file too.

The test should change two lines of the herd file, one a growth coefficient and one the final weight. It should check that ReadPig still succeeds and that CalibInputs(3) and GrowthCurve(0, 1) hold the decimal values. It should also check that the messages come out in file order with their exact wording.